There is currently no way to operate the analyzer's front panel from the program. Users want a virtual front panel, opened from the main window while connected. It should press the analyzer's keys and show its screen. The fake analyzer used in tests also has to support this, so that the panel's behaviour can be tested without real hardware.

The abstract AnalyzerLink is getting pure virtuals for the virtual front panel: IsDeodar, GetDefinedKeys, two EmulateKeystroke overloads (by key number and by name), GetErrorCode, GetDisplayData and LastCaptureComplete. TalvinetLink implements them. Because they are pure, FakeAnalyzerLink stops compiling until it overrides every one. The fake already works by a script plus a log: FakeAnalyzerScript drives outcomes (memoryFiles, failingStep) and FakeAnalyzerLog records steps and calls. I extend both structs the same way rather than adding ad-hoc members to the link class. The script gets deodar, a 128-entry keyNames list indexed by key number (empty for undefined keys, matching the interface comment), and success flags for key listing and keystrokes. It also gets an errorCode, a screenFill byte written into every byte of each capture, and captureComplete. IsDeodar and LastCaptureComplete simply return the script values inline.

The log records keystrokes as text, "KE 45" for a number or "KE 'NAME'" for a name. That lets tests check both overloads with one list. It also records capture kinds in order and counts key-list reads and error-code reads. Tests should pin down several things. The panel reads the key list once. A press sends the right form of keystroke. A failed keystroke or key read is reported. A capture fills the caller's screen buffer of talvinet::kScreenBufferSize bytes. An incomplete capture is noticed through LastCaptureComplete. The fake's method bodies in the source file still need writing.